The test helper that automatically answers message boxes does not build cleanly: picking between a box's escape button and its default button fails to compile where the push-button type is only forward-declared. The test suite should build cleanly so these dialog-answering tests keep running.

When `WalkAnswers` meets a `QMessageBox`, it picks a button with a conditional: `escapeButton()` when cancelling, `defaultButton()` otherwise. The two branches have different types. `escapeButton()` gives a `QAbstractButton*` and `defaultButton()` gives a `QPushButton*`. For the conditional to work, the compiler must see that `QPushButton` derives from `QAbstractButton`. The message-box header probably only forward-declares `QPushButton`, so this file fails to compile. Whether it fails probably depends on what other headers pull in.

I'll include `<QPushButton>` so the type is complete. I'll also cast the `defaultButton()` branch to `QAbstractButton*` with a `static_cast`, so both branches have the same type and the intent is plain. This leaves the rest of the logic alone. The fallback to the first button when there is no default is unchanged, and so is `reject()` when no button exists.

The companion test file needs tidying too. It gets `<algorithm>`, and the single-statement `if` around `EXPECT_EQ` gets braces. Without braces, the macro's expansion can draw a dangling-else warning.

The existing parameterised tests already cover both the accept path and the cancel path. They should still pass without change.